The update downloader carries a shared, mutex-guarded "done" flag whose only job is to drop progress reports that reach the main loop after the download has ended. That machinery is more than the situation needs. The wanted outcome is simpler download-progress code that still never lets the bar move back below 0.9 and never shows a stale percentage after the download finishes.

Today `downloadArchive` creates a shared `AtomicDoneFlag`, captures it in every progress lambda it posts through `postToMain`, and sets it right after `HttpClient::get` returns. Each posted report checks `isDone()` before calling `progress`, so a late report is skipped. That guard assumes reports can overtake the later 0.9 update. But the progress callback fires on this same worker, and the 0.9 report is probably posted from this worker after the download too. If `postToMain` runs posted tasks in the order they arrive, which I still need to confirm, then every percentage report is queued before the 0.9 one and the main loop runs them first. The ordering alone gives the guarantee, and the flag and its mutex add nothing.

So I will remove the class and the flag. The lambda captures only `progress`, `fraction` and `percent` and calls `progress` with no check. I will put a short comment in `downloadArchive` saying why order is enough, so nobody adds the guard back. The `lastPercent` deduplication stays the same. The guarantee fails if the callback ever runs on another thread, or if the 0.9 report is posted from somewhere other than this worker, so I should check both. A test should drive a fake download that sends many progress callbacks and then finishes. It should assert that the main loop sees non-decreasing fractions and that the last value it sees is 0.9.